An import node that holds a large SVG keeps both decoded forms of it in memory: the image, which is the SVG's layer tree, and the vector outline. It keeps both whichever mode it is in, and each form can take a multiple of the file's size. The node should keep decoded only the form its current mode draws. The thumbnail, warnings, size lock and artwork size should still work without decoding the image again. Switching modes, or undoing a switch, should bring the other form back and draw it correctly.

Today ElementImportNode asks importFile_.graphicImage() every time it needs something about the image. That happens in artworkSize, in parameterChanged when it picks a fallback mode and decides whether to warn, in checkWarnings, and in the legacy plist load that derives the aspect ratio. All of these only need to know whether an image exists and how big it is, but each call keeps the whole decoded image alive. generateElement builds the output straight from the mode and never tells the file which form is actually drawn, so MVParameterFile keeps both the image and the path.

I'll have the file drop the form that isn't drawn and keep cheap facts about the image. The node then asks for imageFacts() instead of the image, and reads image->size instead of image->size(). I'll rename the existing body of generateElement to elementOfMode. The new generateElement calls it, then calls setFormsInUse with Path in kPathsMode and Image otherwise, and returns the element. The forms must be set after the element is built, because building it is what reads the form it needs. One alternative is for the node to drop forms itself whenever the mode changes. The file is the better owner: it knows when facts, pixel size and thumbnail are ready, and it knows to release the image from the shared graphics store. The "image first" comment in parameterChanged still holds, since imageFacts comes before graphicPath in the check.

Several edge cases need care. Dropping the image must not lose the thumbnail, the graphic type or pixelsWide; letGoOfUnusedForms fills these in before it resets the image. The image must also leave the store, and publish must not put it back while it is let go. Undo restores data through replaceFileData, which resets everything and then lets go again once the node has read the new data. In Image mode the path has to go, and be read again from the bytes when the mode switches back.

The test should import a small SVG in Image mode, then switch to Paths. It should check that the image weak_ptr has expired and the store no longer has the image name. It should check that the thumbnail width, isVector, the 20×10 facts, pixelsWide, checkWarnings and a size change all work without raising decodedImageCount. Switching back to Image should restore the stored image and expire the path. Undo should bring back the outline with 20×10 bounds and leave the image out of the store.